The project decodes UTF-8 in several places: URL pattern parsing and its regex engine, glob patterns, and the IDNA label handling. Each has its own hand-written decoder, and the IDNA code also has its own encoder. The copies differ in detail and could drift apart, so the same bytes might be accepted by one component and rejected by another. I want a single decoding and encoding routine that all of them use, with no change to which inputs are accepted or how invalid bytes are reported.

Right now `url_pattern_detail::decode_utf8` reads a lead byte, picks one to three continuation bytes, checks each for the 10xxxxxx form, and rejects overlong forms through a `kMin` table, values above 0x10FFFF and surrogates. It advances `i` only on success. The glob file has a near-copy called `decode` that differs only in using `int` for the count. The IDNA `utf8_decode` filters lead bytes by range (C2–DF, E0–EF, F0–F4) and checks minimums by hand. As far as I can tell all three accept the same set: C0/C1 leads give overlongs, and F5–F7 leads give values above 0x10FFFF, so the table-based copies reject them too. The IDNA file also has its own `utf8_append`. Three copies of one piece of logic is the problem.

I'll move everything to one shared `utf8::decode` and `utf8::append` in a common header. This file then includes that header and drops its own definition. Keeping `decode_utf8` exported from the regex header and calling it from the glob and IDNA code would tie unrelated components to url_pattern internals, so a neutral header is better. The declaration and its `using` in the URL pattern parser go away as well. `first_code_point`, `is_valid_utf8` and the tokenizer switch over.

The shared decoder has to keep the contract the old declaration stated: on failure it returns nullopt and leaves `i` unchanged. `Regex::exec`, the tokenizer and glob's `decode_text` all read `input[i]` after a failure to map the bad byte to 0x110000 plus that byte, so if `i` moved they would skip or misreport bytes. Tests should cover truncated sequences at the end of the string, overlong two-, three- and four-byte forms, surrogates, values above 0x10FFFF, and stray continuation bytes. They should check both the result and that `i` does not move on failure, and round-trip `append` across all four encoded lengths.